Building indexes for large passwd and group maps is slow, because the build tool passes every line through the C library's reader. Most lines are plain and simple, so the tool should handle those faster. The results must not change. The indexes, the line numbers, the "not a valid" reports and the exit status must stay exactly what the reader alone gives. This includes lines that only look ordinary: stray white space, leading zeros or a sign on an id, NULs, CRLF endings, too few or too many fields, over-long ids, and '+'/'-' compat entries. The build must agree with the reader wherever the two could differ.

Today `scan_chunk` calls `read_record` for every record in a chunk. It doubles the buffer on ERANGE up to `buffer_limit`, stops on ENOENT, and treats any other code as an error. Every line, however ordinary, pays for a full call into the reader. I am adding a narrow fast path that parses the common shape itself. The shape is a first character that is a letter, digit or '_'; no NUL; exactly six colons for passwd or three for group; and an id of 1 to 9 decimal digits. Passwd also needs a gid that parses. Anything else falls back to the reader. The path is compiled in only when both `fgetpwent_r` and `fgetgrent_r` exist; otherwise it always declines.

The risk is a line the fast path accepts that the reader would treat differently, or a fallback that upsets line counting. The scanner has to keep the stream and the `LineWalker` in step whenever it handles a line itself. A test has to sit right on that boundary. Each case is one just inside or just outside the shape: "007", "+9", " 10", a ten-digit id, "16a", an empty id, a bad passwd gid, a short line and a long line, "\r\n", a space inside a name, a non-ASCII name, NULs in the name, id or gecos, and compat entries.

I will not hard-code which of these the reader rejects, since that may differ between C libraries. Instead the test asks the reader itself through `map_entries` on each line alone. Wherever that yields nothing, the test expects a report naming the map and the line. It also requires the newline count of stderr to equal the number of reports, so nothing extra is reported. `expect_all_found` then checks that every entry the reader sees in the file is found in the built index. I could unit-test the fast parser directly instead, but its answers only matter where they would diverge from the reader end to end. This comparison pins down exactly that.

Placement matters. Once the reader is called, it skips on through rejected lines by itself, so an odd line that follows another odd line would never reach the tool's parser. So I put a valid generated record before each unusual line. That makes the tool's own parser meet every case first, and puts case i on line 2*i+2. Each failure message carries that number and the full stderr.

A few details need care. NULs cannot go through ordinary string literals, so I need a small `bytes` template that keeps all N−1 bytes. The NUL inside an id has to be written as "1\0" "4" so the compiler does not read "\04" as one octal escape. The loop over both maps uses structured bindings over `std::make_tuple`, which means including <tuple>. The expected exit status is 1, because some lines are certainly rejected. I also require at least five reports, so a reader that accepted everything could not let the test pass without checking anything.

Alongside this, the record writer changes. It walks the records in map order to find the record length, skipping empty names in the name index. It formats ids as "%d" of the 32-bit value by way of `decimal_digits` and `put_decimal`, and `decimal_digits` is rewritten to work from the bit length. The existing round-trip tests cover those, and this test also exercises them through every lookup it makes.